The restart path in the panel controller signals failure by throwing RestartError, and port opening and closing report failure the same way. The rest of the project has moved to returning errors as values, so these exceptions are the odd ones out. Callers have to wrap calls in try/catch, and a failure is easy to miss. A restart that cannot start a new instance should hand back its reason as an ordinary result, and this instance should keep running as it does today.

Today PanelController::restartProcess starts the program detached. If that fails it throws RestartError carrying process.errorString(); if it succeeds it calls std::_Exit(0). PanelController::restart() releases the journal, calls m_restart inside a try block, turns a caught reason into the failure text (or "?" when it is empty), and then reacquires the journal. The link's open() and close() are handled the same way, with LinkError caught in openPort, closeSequence and closeForExit. I want restartProcess to return Result<void, RestartError>, with fail(...) on the error path, and the injected restart hook to have that same return type. So I give it a Restart alias and use it for both setProcessControl and m_restart. RestartError then no longer needs to derive from std::exception or carry the cached byte array behind what(). The alternative would be to leave the hook as void and wrap it, but that would keep the throw alive underneath.

Several things have to follow in this test file. The Rig hook returns an empty Result after counting. The busy-port branch checks other.open().ok() rather than ignoring the result. restartThatCannotStart reads the ENOENT reason from restarted.error() instead of catching. The hook that records letGo returns restartProcess's result, so the controller still sees the failure. FrontPanelWindow::restartProgram and its test overrides change their signatures to match. The tests should pin that a failed start returns rather than exits, that the reason contains the system's ENOENT text, and that the journal is let go and taken back.